The check for whether a SQLite log file has lost its name is written out twice. One copy is in TSqliteConnection::LogUnlinked and the other is in the background thread's LogLostName. Each copy stats the path, records the device and inode the first time it sees the file, and later reports the log as unlinked or replaced. The two bodies are identical but maintained separately, so a fix to one can easily miss the other. I want a single implementation that both callers share, with behaviour unchanged.

Today both places run the same logic on their own state. They call ::stat on the path. If the file was never seen, it returns false while the file is missing. On first sight it sets the "known" flag and records st_dev and st_ino, then returns false. After that it returns true if the file is gone or its device or inode differ. TSqliteConnection::LogUnlinked also returns false early when FLogFile is empty, and it carries the comment explaining why a missing log is not a loss. The thread copy keeps FLog, FLogKnown, FLogDev and FLogIno of its own. LogUnlinked is const, so its members are probably mutable. That matters because a shared helper will take them by non-const reference.

I'll put a free function in the anonymous namespace. It takes the path as a QByteArray plus references to the known flag, the dev_t and the ino_t, and it keeps the explanatory note in its doc comment. I'm choosing references to the existing fields over a small state struct. A struct would mean reshaping both classes' members, while references leave them untouched and keep each caller to one line. The empty-path guard stays in LogUnlinked rather than moving into the helper. The thread copy never had that guard, and adding it there would change its behaviour. The helper has to sit above both users in the file.

Tests should pin down the sequence. With no file it returns false and stays unknown. First sight returns false. The same file on a later check returns false. An unlinked file returns true, and so does one replaced at the same path. An empty path on the connection returns false. Both callers need the same results, because nothing here is meant to change what they do.